The master-data windows (the technicians' chooser, the customers' form) and the report sheet table reach straight into the certificate type descriptions. They look up open forms, customer columns and report windows by themselves. That ties the lower layers to the certificate layer. Master data should ask the certificates what it needs and no longer include their type definitions, and it should behave exactly as it does now.

Right now frmTecnicos::ventanaPendiente finds the CertificateType for TipoCertificado and reads its openFormName. It asks WindowRegistry for a DataForm under openFormType, which covers the receiving inspection above 5 bar working on the common inspection's form. Failing that, it scans QApplication::topLevelWidgets for a visible widget with that object name. This logic belongs to the certificates and not to master data. So I move it behind a hook, CertificateHooks::waitingForm, that the certificate side answers. ventanaPendiente then just returns that hook's answer, and I drop the CertificateType, WindowRegistry and QApplication includes.

I use a hook the certificates register, not a master-data header that still includes the type. This inverts the dependency, the same way clienteEnUso moves to CustomerUses and ReportSheets moves to add() with a map keyed by window. The behaviour has to stay the same. It must give nullptr when no type or name applies, prefer the registered DataForm, and fall back to a visible top-level widget. The answer must also be nullptr when nobody has installed the hook. A test should open a data form for the current type and check that ventanaPendiente returns it, and that it returns null when the form is hidden. Test fixtures probably need to touch CertificateTypes::all() so that registration runs.